Message-line sharing between the multi-core runner and its children trusts too much. Any process that finds QUORVANE_MESSAGE_LINE_FD in its environment maps whatever regular file sits at that descriptor and writes into it, even when the variable was left there by a user's shell or a scheduler and not by the runner. A program started with standard error closed also has a problem: a file it opens later can take descriptor 2 and receive the messages. The flag should be taken over only in a real child of the runner, and only from memory the runner made for that purpose. Messages must never land in an output file.

Today share_flag reads QUORVANE_MESSAGE_LINE_FD with getenv. If the variable is there, it parses a descriptor number, unsets the variable, and accepts anything above STDERR_FILENO and below 1024. map_flag then checks only that the descriptor is a regular file at least as big as an atomic int, and maps it shared and writable. Nothing ties the variable to the runner, and nothing ties the descriptor to the memfd the runner created. A caller that happens to export the variable, with some unrelated file open at that number, gets that file's first bytes overwritten by the line flag. Separately, start_error_lines_on_new_lines installs a stream that writes to descriptor 2 without checking that descriptor 2 is open.

For who may take the variable, the project already has a rule: the layer-description code accepts its command variable only in a child of the runner. I'll move the message-line variable under the same rule through platform::runner_variable and RUNNER_MESSAGE_LINE_VARIABLE, and let message_line_variable return that name so the spawning side stays consistent. One point matters here. I unset the variable whether or not it was honoured, so a stray value is never passed on to our own children. Because unsetenv may free the string that getenv returned, I copy the value into a std::string before unsetting and parse the copy.

Checking ancestry is not enough to tie the descriptor to the runner's memory, so I'll use seals. The creating side asks memfd_create for MFD_ALLOW_SEALING. After ftruncate it adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. map_flag then requires F_GET_SEALS to return exactly that set. An ordinary file or pipe fails F_GET_SEALS, and a memfd sealed differently does not match, so only the runner's memory is mapped. I leave out F_SEAL_WRITE because the flag has to stay writable. Fixing the size also guarantees that the mapped word cannot be truncated away under a child. If adding the seals fails, the existing path applies: the descriptor is closed and the process keeps its own flag. Because the parent's map_flag call runs after sealing, the same check covers both sides.

For closed standard descriptors I'll add platform::open_closed_standard_descriptors. It reopens each closed one among 0, 1 and 2 on /dev/null, read-only for input and write-only for the others, and leaves open ones alone. start_error_lines_on_new_lines calls it before share_flag, so the memfd and any later file cannot land on 2. Tools that open outputs before, or without, starting the message lines need it too. That means at least the main functions of the LAS-writing tools, and I should check the other mains that open files early.

Related cleanups follow from the shared rule. thread_count reads its variable through runner_variable, and the layer command variable moves to RUNNER_LAYER_COMMAND_VARIABLE. The header comments for the message lines and for QUORVANE_THREADS need updating to say who honours each variable. The exact test that runner_variable uses to recognise a child of the runner is defined in runnervariables.hpp, and I still need to read it to be sure it matches what spawn_program sets.

Tests should pin down four things. First, a process not started by the runner, given the variable and a regular file open at the named descriptor, leaves that file's contents unchanged and does not pass the variable to its own children. Second, a real runner child still shares line state, so a message interrupted mid-line in one process resumes on a fresh line in another. Third, a descriptor that names an unsealed memfd is refused. Fourth, a tool started with descriptor 1 or 2 closed writes its output file without messages in it.